Once photographs can be edited in the editor without being saved straight to disk, the key checker still judges them only by the files in imgs/. A photograph that has been added, replaced or removed but not yet saved is reported wrongly: missing, unreadable, orphaned, or not reported at all. The checker should judge the folder's photographs as they will be once the document is saved.

Right now comprobarContenido hands the folder to completar. completar builds a RevisorFotos from the findings alone, and RevisorFotos reads imgs/ from disk. So the checker sees nothing the document holds in memory. RevisorFotos already carries the unsaved photographs by species name, each with bytes or with nothing when the photograph is to be removed, and it overlays them on the directory listing. What this file still needs is a way to pass that map through.

I give comprobarContenido a parameter for the in-memory photographs and forward it to completar, which passes it to the RevisorFotos constructor. completar gets an empty default, so comprobarCarpeta can keep calling it unchanged and goes on checking only the disk. I pass the map by const reference because RevisorFotos keeps a reference to it. That is fine here, since the revisor is a temporary inside completar, but it means a caller must never pass a map that dies before the check ends. Something else to look into: the declaration of comprobarContenido in the header must gain the parameter too, with a default if any callers other than revisarBytes should stay untouched. Tests should pin down several cases. A species whose only photograph is an unsaved one is not reported as missing. A photograph marked for removal is reported missing. Unsaved bytes that cannot be decoded are flagged as unreadable. With no imgs/ directory but an unsaved photograph, no missing-folder finding appears.